When a Comedi acquisition stream ends while a sample is only partly read, the non-waiting scan calls (nScanRaw and nScanNow) report end-of-stream with a count of zero. The leftover bytes are silently dropped. A sample is then lost with no sign to the Java caller. The caller should be told that a sample was lost so that it can report it instead of missing it.

Today readReady works out how many whole samples are ready with samplesToTake. It packs that count and the stream's condition with packReadResult, both on the early return when n is zero and after draining. The handle keeps a split sample's leftover bytes in partialBytes. Once the condition is no longer STREAM_RUNNING and nothing whole came back, those bytes can never complete. Yet the result looks like an ordinary empty end, and partialBytes stays set. I want both return paths to go through one helper. When got is zero, the stream is not running and partialBytes is non-zero, the helper clears partialBytes and puts the lost byte count into bits 8..15 of the condition field. Otherwise it packs as before.

I am keeping the report in the packed result and not throwing from native code. That keeps the read non-waiting and lets the Java side decide how to report. Java must be updated to mask the condition to its low byte and read the lost count from bits 8..15. That decoding still needs a look. Tests should pin down a few cases. A stream that ends with a split sample yields zero plus a lost count. A second read after that reports no loss. A read that returns samples, or a running stream, leaves partialBytes alone.